The check that a converted program's last block actually ends it (M30, M2, M99 or a "%" line) runs inside the body pass. It looks at every line and copies each line that holds a block, so its cost grows with the size of the program, and on very large programs that cost is paid for a single answer at the end. I want the same kCutShort finding, naming the same block and line and saying whether the file stops partway through it, at a cost that stays flat however long the program is. The check should also respect cancellation.

Today the body filter calls `GcodeCheck::Line` on every line, and that forwards to `ProgramEndWatch`. The watch looks at the first byte, falls back to `HoldsBlock` for lines that start with a blank, a comment or a NUL, and keeps the line number and a copy of every line that holds a block. After the last line, `Finish` uses the `LineReader` to judge that last kept block. Nearly every line of a G-code body is a block, so in practice this is a string assignment per line for the whole run, just to find one line near the end.

Only the end of the file matters, so I plan to drop the watch and check once after the body pass by reading the program's tail directly. I considered keeping the watch and recording offsets instead of copies. That would still touch every line and would depend on the reader exposing positions. A tail read is bounded. It reads 64 KiB first and widens up to `kProgramEndWindow` (1 MiB) while that window holds no block. The declaration goes in this header with an `OpenFile` and a `CancelToken`, so the includes change from the line reader to those.

The edge cases need care. The file may still be growing, so I read at offsets bounded by the byte and line counts from the pre-pass. That way the tail matches what the passes read, and a file now holding fewer bytes or lines throws a FileError naming the program. Line numbers have to come out right when counting back from the known total. The last line may lack a line end, and the finding should say the file stops inside that block. The window may start mid-line, so only lines that start inside it count. If no line starts in it, the bytes are just the end of the last line. A small program may fit whole. A tail of only blanks and comments up to the limit leaves no block found, and I still need to decide how that case reads compared with "no block at all" before.

`GcodeCheck` loses `Line`, `Finish` and its `ends_` member. `FilterGcodeBody` and `WriteGcodeHeaderAndBody` stop calling them. The caller that now runs the check needs the pre-pass byte and line counts, and I still need to find where those are available. Tests should cover: M30 followed by more than 64 KiB of comments, a final block without a line end, a last line longer than the window, a file appended to during conversion still judged on the old bytes, a truncated file raising the error, and the finding's line number matching the old behaviour.